The synthetic municipal year we generate lacks two everyday kinds of budget activity. It has no decrees that reallocate or transpose appropriation between two lines, or that move part of a line to another resource source. It also has no budget receipts or extra-budget withholdings entered twice and then reversed. These are exactly the cases the court reports have to handle, so they go untested. Decree numbers also carry the year, but the court's files add the year themselves. Add this activity without changing anything else in the generated year.

Today `makeDecrees` walks the months from February to December. For each month it creates `1 + (scale_ - 1) / 5` supplementary-credit decrees, drawing every date, empresa, donor and value from the shared `rng_`. Each decree's `numero` is formatted as a zero-padded sequence number followed by a slash and `year_`. That same string goes into the move descriptions and into `CADDECRETO.DECRETO`, and `LEI` there gets `budgetLaw_` as it is. The court's layouts append the year on their side, so any year inside our fields ends up doubled. The numbers should therefore be the bare three-digit sequence, and `LEI` should keep only the part of `budgetLaw_` before its slash. Numbering now needs a single place, so I'll put the push and the increment in one small helper that all decree kinds share.

The new decrees must leave the rest of the year alone. If I drew them from `rng_`, every later draw would shift: dates, values and all of `build()` after `makeDecrees`. Every existing expectation built on a fixed seed would break. So the reallocations and source changes use their own generator, `shifts`, seeded from `year_` and `scale_`. The duplicate receipts get a second generator seeded the same way with different constants. The existing loops keep consuming `rng_` exactly as before.

Each month, after the supplementary decrees, I add `perMonth` pairs. The first is a remanejamento (element 8) or a transposição (element 9) inside the Prefeitura or, now and then, the health fund. The second is a change of resource source, code 7, whose target must have a different `fonte` than the donor. If no receiver has a different source, that decree is skipped. If a donor or receiver pool is empty, the whole pair is skipped. Dates have to follow the month's decrees already made. They start at the last decree's day when it falls in this month, otherwise at day 3, and run up to 28. The source change starts from the reallocation's date. The amount taken is a permille of the donor's `dotac`. It is capped so that `annulled` never passes 280‰ of the appropriation, and rounded down when the cap applies. Moves are written only when the value is positive, as a negative entry on the donor and a matching positive entry on the target.

The duplicates go at the end of `build()`, just before `makeTransfers` and `number`, so they count as ordinary receipts in the numbering. For each month I pool the positive Revenue receipts and the positive Withholding receipts whose `ficha` is 90000 or more, which are the extra-budget ones. Then I pick `1 + scale_ / 4` from each pool, with repeats allowed. Each pick is copied with its cheque cleared. A Reversal of the copy follows, for the negated value, with a history naming the original date. The reversal goes on the next workday unless that falls in the following month, in which case it keeps the original date, so each month stays self-contained.

Elsewhere, the layout test that prepares every statement against the host schema should probably stop skipping custom layouts that do have statement text. I still need to check how the balance records derive the month's revenue now that reversals exist. The month total should come out net of them.

A test should pin down several things. Decree numbers contain no slash, and `LEI` holds the law number without its year. Every reallocation and source-change decree moves equal and opposite amounts, and the source-change target's `fonte` really differs from the donor's. No line's cumulative annulment exceeds 280‰ of its appropriation. Each duplicate plus its reversal nets to zero within one month. Finally, the original receipts, and the supplementary decrees apart from their numbers, for a given year and scale are the same as before.